Computing a year's daylight points today builds the whole list in memory before any caller sees a single row. At the finest step that is a lot of points. Consumers that print or table rows as they come, or that stop early, pay for everything up front. Callers should be able to receive points one at a time and stop when they have enough.

Right now ComputeYear reads the planet and calls Year. Year fills a std::vector<YearPoint> with RowAt at every step below 360 degrees, plus a closing point at 360, and moves that vector into the YearView. The header only offers that whole-vector form. I want a streaming entry point in the header, taking a std::function<bool(const YearPoint&)>. Year hands each point over as it is made and stops as soon as the callback returns false. The view it returns then carries empty points, and the extremes and polar spans are still filled in. ComputeYear stays as a thin wrapper that collects into a vector and moves it into the view, so existing callers are unaffected.

A different interface, such as an iterator, would fit badly with the try/catch around ReadPlanet and Explain. StopWhereTheSingleCalculationStops runs before any point is made, so where the year stops, nothing reaches the callback. The header comment should promise exactly that. Tests should pin down three things. ComputeYear still yields the same points, including the one at 360. An early false stops further calls. A stopping input produces a Problem and no callback calls at all.